After a download is saved, its HTTP connection can still be reused for the next download. If the server sends anything more on that connection after the saved answer, the next file receives the wrong content. Examples include a redirect, a second full answer, or leftovers from a 1xx exchange. No connection should ever carry a later download, whether or not the earlier answer was saved.

Today `downloadFinished` calls `manager.clearConnectionCache()` only when the reply was not saved. The reasoning behind that was that an unsaved answer can leave bytes on the socket. These include the real answer after a 102 or 103 that Qt took as final, or the rest of a refused body. A saved answer's connection stays in Qt's pool. But the server can still write more after the saved answer, such as a redirect or a whole extra answer. Qt would then read that as the reply to the next request it sends on that connection, and the bytes would end up in a later file. The `saved` condition is the flaw, so I drop it and always clear the cache. I could try to detect trailing bytes instead, but Qt gives me no reliable hook for that.

I also send `Connection: close` in `startNextDownload`. That tells the server the connection ends with this download, so it may close first. Pipelining stays allowed, which is harmless with one request per connection. The tests should pin down that, after both saved and unsaved answers, the next download never uses the same connection. They should also check that anything sent after a saved answer never reaches a later file. That includes a redirect to another origin, which needs a second local server.